Torrents made by current tools are often hybrids. They carry BitTorrent v2 keys ("meta version", "file tree") beside the v1 ones, and pad files that align each file to a piece. Today the v2 keys are logged as unknown fields, and pad bytes count towards the reported total size, bytes left and bytes skipped, so users see sizes that don't match their files. A torrent made for v2 only fails with a vague "Unable to process meta info". Hybrids should load cleanly and report sizes without pad bytes. A v2-only torrent should fail with a clear message saying why.

The info dictionary is read key by key in interpretInfoKey. Each key it knows is recorded once in a `seen` bit set through firstTime, which guards against a second copy. Anything else goes to logUnknown. Neither "meta version" nor "file tree" is recognised, so a hybrid torrent logs two unknown-field lines even though nothing is wrong with it. A v2-only torrent has no "pieces" key, so interpretInfo fails with "Info lacks pieces". Content_Load then reports only "Unable to process meta info", which tells the user nothing about the real reason.

I'll add KEY_META_VERSION and KEY_FILE_TREE to InfoKeys and accept both keys through firstTime, so a duplicate is still caught the way other keys are. I don't need the contents of either key: the v1 keys of a hybrid already describe everything the engine uses. After the key loop in interpretInfo, I'll set a new Content field, v2Only. It is true when pieces is absent and either v2 key was seen. I set it before the check for missing pieces returns 0, so the flag still holds when interpretation fails. Content_Load can then add a specific line saying v2-only torrents have no v1 piece hashes and that v1 and hybrid torrents are supported. resetDescriptor must clear v2Only along with multiFile, or a reload of the descriptor could carry a stale flag into its message.

Pad files are the second half. The file list has to learn the "attr" letters of each entry, with "p" meaning pad. It should keep pad files off disk and keep a pad total, and it probably needs a helper that splits the pad bytes into those still left and those skipped under the have and wanted fields. I'll rely on FileList_GetPadLength and FileList_GetPadCounts for that. Content itself should not stop counting pads in bytesLeft and bytesSkipped. Pieces span pad files, and the piece and verify bookkeeping works in content offsets, so pads have to stay in those internal counters. The better place to remove them is the user-facing getters.

That means Content_GetLeft and Content_GetSkipped move from the CONTENT_GETTER macro to written-out functions. Each asks the file list for its pad counts and subtracts the matching one: left pads from bytesLeft, skipped pads from bytesSkipped. Content_GetTotalLength likewise subtracts the pad length from FileList_GetTotalLength. It should return 0 as before if that call fails, and it now checks the output pointer itself. I considered subtracting the whole pad length from bytes left. That would be wrong once some pad bytes fall inside skipped files or pieces already held, because the figures could go negative or double-count. The split by have and wanted avoids that.

Edge cases: a torrent with no pad files must give the same figures as before, since both pad counts are zero. A v1 torrent that happens to carry a v2 key but also has pieces is not v2-only and loads normally. A v2-only torrent that also lacks "piece length" still gets the v2 message, because the flag depends only on pieces and the v2 keys.

Tests should pin the failure text for a v2-only info dictionary, one with "file tree", "meta version", name and piece length but no pieces. The expected message starts "Unable to use a torrent made for BitTorrent v2 only". There should also be a hybrid case with a pad file aligning the second file. It should check that the total length, bytes left and bytes skipped leave the pad out and that no pad file appears on disk.